When a wrapped effect sends a sysex message back to the host from its process callback, the VST3 wrapper allocates heap memory on the audio thread to copy the bytes. Every other kind of event and parameter change already passes through process without allocating once setupProcessing has run. Sysex should meet the same guarantee, at least for messages of ordinary size, so that hosts with strict real-time rules do not see allocations. The allocation-counting test should cover sysex as well.

Right now queueEvents memcpys each VstMidiSysexEvent into a QueuedEvent union slot in sysexQueue. It then replaces sysexDump with a fresh new char[n] copy. sendOutputEvents pops these records, hands the pointer to the host in a kDataEvent, and keeps it in sentSysex. releaseSentSysex deletes it at the start of the next call. So every sysex an effect emits from process costs one new[] and one delete[] on the audio thread.

I plan to give the sysex ring its own record type. It holds the VstMidiSysexEvent header, an inline byte array of kInlineSysex (1024) bytes and a large pointer that is used only when the message is longer. Since the framework's event list splits longer messages into 1024-byte pieces, this covers the usual case. Host-visible bytes must stay valid until the next process call, so I copy each inline message into its own slot of a preallocated sentBytes buffer sized kSysexSlots × kInlineSysex. I count the slots used with sentCount, and sentLarge tracks only the heap copies. The drain loop has to stop at kSysexSlots so it never runs past the buffer. A push to a full ring must still free large. The destructor drains only the sysex ring, and the pointless pop loop over eventQueue goes. Zero-length or null dumps keep dumpBytes at 0. I also clamp n to at least zero.

The allocation test needs a short sysex in the input that the effect echoes. It should assert a ninth output event that is a data event with matching bytes. The counting operator new must also cover the array forms, because a sanitizer runtime would otherwise handle new[] itself and hide the allocation.